The startup-order test does not really show that the warm-up changes nothing a user or the report server would notice. It checks each start on its own and compares only the last error's procedure name, so extra, missing or early reports would go unnoticed. There is also a gap in the warm-up itself: if the home form it prepared is taken by the load before all pieces have run, the leftover progress carries into the next warm-up. The test should prove that a start with the warm-up shows and reports exactly what a cold start does, at the same moments, and each warm-up should start fresh.

Today order_data crosses warm-up on and off with three changes to the sample folder: none, another module's bank, and a missing home picture. order shows the splash and runs one processEvents as the idle time. It then advances virtual time 99 ms and 1 ms and reads a Seen snapshot. The error check is gErrProcName against an expected tag ("fmload" for the picture case). That only records the last error. A warm-up that produced a second report, or an early one, would still pass as long as the last tag matched. Each row is also judged alone, so "the same as without the warm-up" is never tested directly.

I want to compare actual reports. The reports go over HTTP, so I set the folder's server to a test host and install the FakeHttpClient. The error reports' addresses are then an ordered list I can take before the tick, at 99 ms, and again after the hand-over. For that list to be stable I have to remove noise. I delete settings.ini, which in the copy is a link to the sample's. I write the advert strip's record, ksdata/170100.mxy, so the only missing-file report on load is the one the change causes. I write the module file as a real copy, not a link. I also clear gBankVersion, as at a program's start.

The runs are paired inside one row. A runStart helper runs cold, then warm, on a fresh folder each time. It fills a Start record: whether the home form was prepared, whether the splash is up at 99 ms, whether home loaded before the tick, the reports at both moments, ending, home visible, splash still loaded, whether the log file got named, and the message-box count. The helper must restore state afterwards: clear gWarmUpStep and gLogFile, dispose the forms, and call reviveApplication, because the module case ends the application.

A single processEvents is not enough for the warm-up to finish, since it runs piece by piece. I wait with QTRY_COMPARE until the decode count of l20051.mxy reaches 1, then spin 50 more times. I take that picture as the probable last piece, so this needs a quick check against the warm-up pieces. l20060.mxy cannot be used, because the picture case deletes it.

Running cold and warm back to back exposes a problem in warmUpStep. Its WarmUp state is static, and it resets only when it runs out of pieces. If the load takes the prepared form before the warm-up finishes, state.next stays non-zero. The next warm-up, in this test or in a real restart, would continue the old pieces against a form that is gone. I could reset the state from the test or from disposeForms, but that hides the cause and would not cover a real start. Instead the warm-up remembers the form its first piece prepared. When next is non-zero and forms::preparedForm<FrmFengmian>() no longer returns that form, the state is cleared and a new warm-up begins. That needs a typed preparedForm<T>() next to prepare<T>(); isPrepared can then be built on it.

The assertions that matter: warm is prepared and cold is not. Both have the splash up at 99 ms, no home form before the tick, and no message boxes. The warm and cold report lists are equal at 99 ms and after the tick, and so are ending, home visibility, the splash being loaded, and the log being named. The module case ends the start without showing home or naming a log. The other cases show home, unload the splash and name the log. The home-picture report "errsub=fmload&errno=53" appears only after the tick, and only in the picture case.